The test helper that sends a key to the "BET" panel waits in a loop that sleeps the thread, so no Qt events are handled while it waits, and it gives up after the start limit. It should wait while still handling events, and allow the run limit.

Right now PressOnPanel polls in a hand-written loop on a QElapsedTimer bounded by kStartLimitMs. Each pass walks desktop.WindowsOf(pid), presses the first window titled "BET", and otherwise calls QThread::msleep(100). The sleep blocks the test thread, so any queued signals, timers or deliveries the test depends on stay stuck until the loop ends. The bound is also the start limit, while the panel only shows once the window manager maps it during the run, so the run limit seems the better budget.

I'll replace the loop with QTest::qWaitFor, which processes events between checks. The predicate records a matching window in panel and reports whether one was found; the press happens after the wait, not inside the predicate, so it runs exactly once. One difference is that when several "BET" windows exist, the last one listed is kept instead of the first. That is probably fine, but worth noting. A test should confirm the press still reaches a panel that appears late, and that the helper returns false when no panel ever shows.